The serial-line tests that run the tool against a simulated far end under QEMU are flaky. QEMU's emulated 16550 passes bytes on at once and drops whatever the peer (an FT232 with a full buffer) cannot take yet, so lines go missing in a way a real line never loses them. After an unplug, the resource check also fails when Qt's own pooled threads for the error box are still alive. The tests should behave like real hardware and fail only on real leaks.

StartSim launches the simulator process with the device, the register port and any extra options the test passes in. Nothing limits how fast the far end sends. Under QEMU the 16550 hands bytes to the FT232 side straight away and drops what does not fit, so a phase that expects RxLineCount to reach 59 can come up short. Real hardware never does that. I want the simulator to talk at the line's rate by default, so I add "--paced" to the argument list unless the caller's Options already contain it, which keeps it from appearing twice. This relies on the simulator accepting a --paced option, and that still needs checking on its side. I prefer to pace the simulator rather than loosen the line-count expectation, because the lost lines come from the emulation and not from the tool under test.

The unplug check currently waits 3000 ms for OpenDescriptors() and Threads() to equal the counts taken before. When the error box is shown, Qt starts pooled threads of its own, each with an eventfd, and only ends them after 30 s idle. Exact equality within 3 s therefore fails even when nothing leaks. I change the condition to at most the earlier counts and raise the timeout to 35000 ms, so it lasts beyond Qt's idle expiry. An actual leak would still leave the counts above the baseline and fail the check.

To make the next failure easy to diagnose, the line-count expectation will also print how many lines did arrive, not only the phase name.